The sources do not share one line width. Some lines run well past the width most of the code keeps to: one-line ifs that hold both condition and statement, long boolean chains, long error messages sent to a stream, and long test-row tables. An include list also has a standard header sitting among the Qt headers. I want the whole codebase laid out consistently at a narrower width so it is easier to read and review side by side. Behaviour and every message text must stay exactly as they are.

In this file the long lines are formatting problems only. `cUscita::Svuota` puts the `ScriviTutto` call and the fallback to "?" on one line. `ProblemaNumeroRisposte` puts its 1-to-5 check and the return of the "NR:" message on one line. `StessoFile` chains two `::stat` calls with the `st_dev` and `st_ino` comparisons. `ImpostaCartellaEBanca` tests the `--banca` name for empty, ".", "..", "/" and "\\" in a long condition, then writes its error through `Errori()` on another long line. The logic is correct; the lines are just too wide for the layout the rest of the project is moving to.

I will rewrap mechanically with the formatter at the narrower limit and run it across the whole tree, not fix these lines by hand. Hand edits would drift, and the same overflow appears elsewhere: the bank update code, the form layout code, the statistics row construction and the test data tables. The formatter will also probably reorder includes, so `<algorithm>` lands after the Qt headers in the message form's source. The one thing I must check is that nothing changes meaning. Short-circuit order in the `&&` and `||` chains has to stay the same, so `sb` is still read only after both `stat` calls succeed. String literals must not be split. The `Errori()` message may break only at a `<<`, never inside the quoted text.

No new test is needed, because nothing observable changes. The existing tests already compare error text exactly, such as the "NR: il numero di risposte va da 1 a 5" row, the same-file message and the bad `--banca` cases. They should pass unchanged and confirm that no literal was altered. A clean build also matters, to catch an include order that might break compilation.